Loading a large script spends too long turning CR LF line ends into LF. This is worst for scripts saved with Windows line ends, where about every other stretch of text holds a CR LF. Appending also zero-fills spare room before writing into it, and it counts line ends a second time even though the label scan already reads the same bytes. Loading should be faster for both LF and CR LF scripts. The decoded bytes must not change: lone CRs, byte-order-mark stripping and a CR split between read blocks all behave as they do now.

Right now `append` resizes the output vector to `start + count + 1 + RUN_BYTES`, which zero-fills every byte it adds. After `normalise`, it counts LFs over the new bytes. Before that it has to un-count and re-count the last two bytes of the previous piece, because a byte-order mark finished in this piece can take them back. `normalise` hands 64-byte runs to `copyRun`, which matches CR, LF and 0xEF across the run. If no CR appears (and no 0xEF when stripping a BOM), it copies the run in one go. Otherwise it works out the drops and loops over them one CR at a time. It also returns to `normalise` after every run, and `normalise` checks the state and `copyRun` checks `strip_bom_` again each time.

In a CR LF script, most 64-byte runs hold at least one CR, so the fast path almost never runs and the drop loop's branches are hard to predict. I'll drop to 16-byte pieces, where about half hold a single CR LF. For that common case I'll write without branching. I store the piece whole, then store the bytes after the CR once more at `w + cr`. When there is no drop, `cr` becomes 16, so the second store lands where the next piece will write anyway. `w` moves forward by `PIECE - (drops != 0)`. A piece with several drops, a lone CR or, when stripping a BOM, an 0xEF takes a slower path: it walks the special bits, copies up to each drop, and returns at the first stop so that `step` can handle it. `copyPieces` will loop over the whole block itself, and it is a template on `STRIP_BOM`, so the BOM test disappears from the inner loop. I'll stay with a mask per byte kind and not use a lookup table, because the masks give exact positions for the two-store trick.

Line counting comes out of the normaliser completely. The label scan in `readScriptSub` already walks the decoded bytes, so it can count LFs as it goes. That also removes the awkward recount of two bytes. `finish` no longer increments a counter. The output type changes from `std::vector<char>` to a buffer that can reserve room without filling it (`reserveMore`) and set its size afterwards (`setSize`). The header needs `WRITE_SLACK`, the declaration of `copyPieces`, and no longer has `lineEnds`/`line_ends_`. `byte_scan::matchMask16` has to exist as well.

On the bounds: the loop runs only while `piece < src + count - PIECE`, so the LF mask, which reads `piece + 1` through `piece + 16`, stays inside the block. A CR as a piece's last byte is checked against the next piece's first byte. If that byte is an LF, the CR is dropped and the next piece copies the LF. If not, the CR is a stop and `step` handles it. Stores can reach up to 31 bytes past the last byte that counts, so `WRITE_SLACK` must be at least that large. I need to check its value in the header. Reads can also go a little past the piece, and the loop condition does not keep them inside `count`: they can reach up to 16 bytes beyond it.

Whenever `copyPieces` stops, `step` consumes at least one byte, so the loop always moves forward, even when the stop is at offset 0. `normalise` enters the piece path only when `pending_cr_` is clear, there is no partial BOM, and more than 16 bytes remain. Everything else still goes through `step`.

A test should compare the output byte for byte with a reference that runs `step` on every byte. The cases to cover are:
- CR LF at every offset within a piece, including a CR on byte 15 followed by LF and by something else;
- several CR LFs in one piece, CR CR LF, and lone CRs;
- 0xEF bytes with `strip_bom` on and off;
- blocks of 16 bytes or fewer;
- a CR at the end of one `append` call whose LF arrives in the next call.

Separately, the line count that `readScriptSub` returns must equal the number of LFs appended.